Moving staged books into the library does not hold up when a whole library is transferred at once. Today every staged row is first loaded into the general scratch query. Then all the new books go into one enormous INSERT statement that has to be built and parsed, and it can run to many megabytes. This is slow and memory-hungry for large imports, and the big read also works against SQLite's page cache just before the inserts need it. Large transfers should move the books with steady, modest memory. The current behaviour must be kept: duplicate staging rows are collapsed, and nothing is done when no books are staged.

MoveNewBooks currently runs NewBooksSQL through LookUp, which fills a TDataSet with every staged row. It walks that dataset and builds a BookRec per row, with AuthorID -1 when the ROWID column is null. A set of (Title, AuthorID) pairs drops a second staging of the same book, keeping the first row's rating and comment. The list is then handed to AddBooks. Per the comment I am writing, AddBooks builds one literal INSERT for all rows, and that single statement is what blows up for a whole-library transfer. Holding the full result in the scratch query adds its own cost. Its large reads also give back SQLite's page cache right before the writes want it.

My plan is to read the rows straight off a prepared TStatement, stepping through the results, instead of materializing them. I can then pull Title, Rating, Comment and the author id by column position: 0, 1, 2, 3. That order has to match NewBooksSQL, and I should double-check it. The inserts go through one prepared "INSERT INTO Books (Title, AuthorID, Rating, Comment) VALUES (?,?,?,?)", re-bound and run per book. I could instead chunk the existing AddBooks into smaller literal statements. That still means building SQL text and re-parsing every chunk, while a bound statement is parsed once. I keep AddBooks untouched for its other callers and put the bound variant in an anonymous namespace here.

The null handling has to mirror what the literal INSERT probably did. AuthorID -1 becomes NULL, and so does an empty Rating or Comment; Title always goes through PlainText, as the other texts do. The read statement lives in its own scope so it is finalized before the inserts start. I call FinishReads and StartTransaction before reading, so the whole move runs in one write transaction, and again in the helper, which I expect to be harmless when already inside one; that needs a look. The early return on an empty result is replaced by skipping the insert when the deduplicated list is empty. That covers both no staged rows and, in principle, nothing surviving.

Tests should check four things. A staged set with a book staged twice under absent name parts yields one row with the first rating and comment. Null author, empty rating and empty comment come out as SQL NULL. An empty staging table inserts nothing. A large batch imports completely.